The quadrature tests are getting hard to read and extend. All integrals sit in one long static list, so the smooth, steep and long cases and the integrands that run off at an end are mixed in with the ones about points without a value, jumps, kinks, divergence and undefined results. The test of singular ends of every power and place nests three loops deep around its body. I want both tests reorganised so each group of cases can be read and added to on its own, while every integral, expected outcome and tolerance stays exactly as it is.

Today QuadratureCases returns a reference to one function-local static vector. MeetsTheTargetOrSaysWhyNot walks it, integrates each formula over its points with IntegrateAdaptively, asserts the outcome and, for values, checks the error against the case's own tolerance. The list has two kinds of content with different purposes. The first kind covers smooth, oscillatory, steep and long integrals and ends where the integrand runs off. The second covers trouble: sin(x)/x with a point without a value inside, jumps and kinks, and the divergent and undefined integrals such as 1/x from 0. Only comments separate the two, and one of them, "Divergent and undefined.", marks a boundary in the middle of the second group.

I plan to split the list into two functions, EndCases and TroubleCases, each with a heading comment that says what it holds. The divergent and undefined entries fold under the TroubleCases heading, so their separate comment goes. Each function returns its vector by value instead of a reference to a static. With two groups the test has to join them anyway, and building a local vector from EndCases and appending TroubleCases is simpler than keeping a third static or a combined accessor. The cost is building the lists once per test run, which does not matter.

I could turn the groups into separate TEST bodies or parameterised tests. I keep the single MeetsTheTargetOrSaysWhyNot test instead, so the test names and the order of cases stay as they are. The ends come first and the troubles after, exactly as before, and SCOPED_TRACE still names each failing case. The element type of the loop stays QuadratureCase, and copying into the combined vector is harmless because the formulas are stateless lambdas.

SingularEndsOfEveryKindAndPlace currently nests loops over the power a, the place and atEnd, and evaluates the integrand inside the innermost body. I want a small struct End with Power, Place and AtEnd. I fill a vector of them with the same three ranges in the same order, the powers from -0.1 to -0.9, the places 0, 1, -3, 2, 100 and 1e6, and both ends. Then a single loop holds the body at one indentation. The integrand lambda captures e, from and to by reference. That is fine because e refers to an element of a vector that outlives the call, and from and to are locals of the iteration. I also inline the distance d into the pow call.

The edge cases must survive untouched. At place 1e6 a Failed outcome is still skipped, because at that size the rounding of the nodes may leave no reliable value, and a refusal is acceptable there while an inexact number is not. Every other run must give Value. The error is relative to the exact 1/(1+a), each run stays under 1e-13, and the worst over all runs stays under 1e-15, matching the measured comment.

The quadrature itself is being reworked in parallel. kAcceptable moves from 1e-14 to 1e-13, and there are new convergence and merging thresholds plus new break points for divisors and powers. That is exactly why these tests should not change in substance now. They should pin the same outcomes and tolerances, so any shift in accuracy or in the reason for a refusal shows up as a failure and is not absorbed by the reorganisation.